The favourites page and its course selection dialog run their slow device and server work in background jobs. Those jobs write straight into the shared document from the worker thread, and they end by posting numbered window messages. The favourites page and the selection dialog reuse the same numbers for different meanings. So the document can be changed off the window thread while the UI reads it, and each receiver has to decode bare integers. The wanted outcome is that the document is only ever changed on the window's thread. Each job should hand back what it found, or why it failed, and no longer post messages.

Today FavoritesReadJob, CourseCheckJob and SelectionJob each take a CTeelinkDoc& and run on a CWorker. They fill doc.m_favourites or doc.m_itemList directly and then report through IWorkerReport with FavoritesMessage or SelectionMessage. Those are integer enums, and WM_FAV_CHECK_DONE/FAILED and WM_LIST_DONE/FAILED share the values 0x7F3 and 0x7F4. CFavoriteView::OnWorkerMessage switches on them and drops a result when the stop flag is set. The root problem is that the worker mutates the document the window thread also reads. The message just announces "the data is in the document now", which only works because nobody looks at the same time.

I want each job to be a pure function from a context (plus copied inputs) to a Result. FavoritesReadJob returns Result<FavoriteSlots>, an alias for the FAVORITE_SLOT_COUNT-sized array of FavoriteSlot. CourseCheckJob receives a CCatalogueOrder and the slots by value, and returns the completed array. SelectionJob receives the order and a query string naming the level (LevelQuery) rather than a level number, and returns the vector of CItemList. Writing back happens in ApplyFavoritesRead on the owner's thread. After a failure it stores sixteen empty records, so nothing of an earlier visit lingers. This mirrors what I'm doing for IdentifyJob with ApplyIdentified. I prefer this to keeping the message enums and adding locking around the document. A lock would still leave the document half-written mid-job, and it keeps the numbered-message collision.

Around it, the page swaps CWorker and CWindowReport for a CWindowThread plus CJobRunner<FavoriteSlots> with completion callbacks (OnRead, OnChecked, Fail). CSelectionJobs gets its own thread and runner, and it needs the notifier. The check job's lambda must capture copies of the catalogue order and m_favourites, never references into the document. StopWork becomes StopAndWait on both runners. This header drops its include of core/Worker.h and gains includes for the catalogue and server record types. Its forward declaration of CTeelinkDoc goes away, and ApplyFavoritesRead still names that type, so I need to confirm it is declared through one of the new includes.

Edge cases: a stopped job must deliver nothing. A result arriving when the host is closing or the page is hidden is still dropped. CourseCheckJob must stop at the first failure without asking about later records. Tests should pin that down: a failing record at index k means records after k are never requested. They should also check that ApplyFavoritesRead on failure leaves all slots empty, and that the jobs work on their copies without touching a document.